The lyric panel breaks a line wherever it reaches 16 columns, so words get cut in half: "walking in the city lights" splits mid-word. Words should move whole onto the next line when the line has a blank to break at. That makes sung lyrics readable.

Today SyncTable::ComposeLocked walks the lyric one character at a time. It calls lineBreak as soon as an ASCII character finds column at 16 or more, or a two-byte character finds column + 1 at 16 or more. It never looks back, so the break lands inside a word. I plan to remember the last blank on the line being filled: its panel offset and where the next word starts in the lyric. When a character would overflow the line, I rewind o and i to that blank and break there. This keeps the single forward pass, unlike measuring each word ahead of time. lineBreak and a CR/LF in the lyric both clear the remembered blank.

Edge cases. A blank that arrives exactly at column 16 is the break itself and gets consumed. A blank at column 0 is not a break point. A word longer than 16 columns still breaks inside itself. A two-byte character takes its word along. The existing three-break cap has to keep holding. Tests pin all four cases: "walking in the\r\ncity lights", "sixteen letters!\r\nnext", the supercalifragilistic split, and the Korean word after "ABCDEFGHIJKLM ".